The tavin-cli command table routes whole families of commands through a few shared dispatchers. Every transmitter command goes through one port runner, the config commands through one, and log dump and log clear through another, so each dispatcher has to work out again from the path which command it is running. Adding or changing a command means editing a large shared function, and a bad option cannot be reported cleanly per command. Each command should have its own runner, bound directly in the table, with the help text, options and behaviour unchanged.

Today `MakeCommands` builds the table with two helpers. `Command` takes an explicit runner. `Transmitter` defaults `details` to empty and `run` to `RunPortCommand`, so retrieve, send, enable, enable-logger, disable, check-config, clock, utc, status and verify all land in that one function without naming it. The config commands json, write, check, stats and diff all pass `RunConfigCommand`. Log dump and log clear both pass `RunLogPortCommand`. Each of these runners receives only the `CliArgs`, so it probably has to branch again on the command path. The table already knows which command it is; that knowledge is thrown away and rebuilt inside the dispatcher.

I am splitting the runners so that each command has one function in its own header under `commands/`. Examples are `RunRetrieveCommand`, `RunSendCommand`, `RunClockCommand`, `RunLogDumpCommand`, `RunLogClearCommand`, `RunConfigJsonCommand` and `RunConfigDiffCommand`. The table then binds each path to its runner directly. The shared plumbing stays shared but moves out of the runners. The port side becomes `WithPort`, which opens the port, identifies the transmitter and then calls back. One overload parses the options first, so a bad option is reported with `kExitBadInput` before the port is touched. The config side becomes `WithConfigSession`. The exit codes move into one enum with aliases such as `kExitFile` and `kExitDiffer`, so every command uses the same meanings.

I considered keeping the default runner on `Transmitter` and overriding it only where needed, but I am dropping both defaults. With per-command runners there is no sensible fallback. A new transmitter command that forgot its runner would otherwise compile and quietly run the wrong thing. Making `details` and `run` required turns that mistake into a compile error. The price is that enable, enable-logger, disable, check-config, utc and status now pass an empty details string explicitly. I also considered keeping one dispatcher per family and just cleaning it up. That still leaves a string match on the path in two places, and it keeps option parsing tangled across commands.

Some details must stay the same. Clock keeps `c.back().maxArgs = 1` right after its push, so the date of `--set` still counts as one extra argument. Send's details string is built by concatenating with `kHistoryDetails`, and the runner is the argument after it. I have to be careful that the `+` still binds to the string and that the runner is not folded into it. Retrieve keeps `kHistoryDetails` as its details. The log dump and log clear texts, including the exit-3 note for an unconfirmed erase, are unchanged. Log decode and ports keep whatever runners they already name, but their runners still need a look to confirm the new includes resolve.

Outside this table, the old headers go away: `BashCompletion.h`, `ConfigCommand.h`, `LogCommand.h`, `LogPortCommand.h` and `PortCommands.h`. Tests that include `cli/ConfigCommand.h` switch to `cli/ConfigSession.h`. The ports test switches to `cli/commands/PortsCommand.h`. `CliPort` loses its exit-code constants and `RunPortCommand`, and it now takes a `CliWriter`. Anything else that constructed it or referred to those names probably needs updating, and the build will point to those places.

Tests should pin that each path dispatches to the behaviour it had before. Retrieve without `-o` must fail as bad input before any port is opened, and retrieve into a folder that is not writable must be refused. Config diff must still exit 1 on a difference and 0 on equal files, and must skip platform ids when either side is a template. Config check must still exit 1 on an error. The help output for every command should match what it was, because only the wiring changes.